The database lifecycle tests check a fresh database only loosely: they list the table names and, after clearing everything, count the rows. That would miss a wrong column list, such as a missing category code, or a changed default category. I want both a fresh database and one after clearAll checked against the complete expected dump text, covering schema and data. Several tests also copy byte images into temporary files with the same stream boilerplate each time, and that should be a single helper.

The shared test header has a TempDir class with File and Count, and an OldSchema string holding the three tables as they were before categories had a code. The lifecycle test works around that header. It asks sqlite_master for table names, expecting "items qties categories". After clearAll it checks that the row count across categories, items and qties adds up to 1. Neither check covers columns or the content of the default row. I am swapping OldSchema for an expected fresh dump. It has the dump header comment, the three CREATE TABLE statements with categories now including code, and the single INSERT of category 1, 'Untitled Category', with an empty code, sort_order 1 and total 0.000000. Anything that still uses OldSchema needs a look before I drop it.

A full text comparison is strict on purpose. The blank lines between statements and the trailing newlines are part of what the dump produces, so the string has to match them exactly. I will check it against the fixture's Dump() rather than guess. The lifecycle test can then compare Dump() to this constant at start-up and after clearAll, which states "cleared means fresh" directly. The index check stays a separate query because the dump does not list indexes.

For the temporary files, I am adding a Write method to TempDir. It writes a byte vector in binary mode and returns the path, so a caller can pass it straight to a database constructor. ImageOf, which currently writes the start bytes and then opens with OPEN_CREATE, can probably open with OPEN_READWRITE alone, since Write has already created the file. With the stream code moved into the header, the test file no longer needs its own fstream include, and the header gets one instead.